The link fuzz harness can finish an input while the store still has work left from it. A request that queues a record without waiting, such as set-params logging a line, leaves the writer busy after the input returns. libFuzzer then checks for leaks mid-write and once reported a block the writer was holding as leaked. The next input can also start against a busy writer. Each input should end only after the store has written everything it queued, so leak checks see an idle writer.

Right now both entry points, fuzz_link_raw and fuzz_link_struct, call begin_input, push the frame through RLK_process_data and return 0. Nothing waits for the store. Any record a handler queued on db.queue, like the log line from set-params, is still in the writer's hands, passing between two threads, when libFuzzer runs its leak check after the input. That is how a live block was once read as a leak. It also means each input starts against whatever the writer is doing.

I'll add a settle step, called just before each entry point returns. It looks at db_queue_count and the writting_progress flag, read with an acquire load. If either one shows pending work, it issues db_exec_sql with a trivial "SELECT 1". The writer answers that only after everything queued before it, so the call acts as a barrier without any new mechanism. Reaching into the queue needs store/db_internal.h. When db.queue is null or everything is already idle, the step skips the round trip so the common case costs nothing. I also need to update the harness header comment to say each input ends once the store has written what it queued. A test should check that after an input containing set-params, the queue count is zero and the progress flag is clear.